When a call starts and the phone believes it has a microphone, but the device cannot actually be opened (for example, it left the sound server after the device list was read), the call sends no audio at all. The far end may take the call for dead, and touch tones get lost. What is wanted: in that case the phone sends silence in place of the broken microphone, just as it already does when no microphone exists, and tells the program once per call that the microphone failed.

Today OnCallMediaStarted applies mute and volumes and then, only when sound files are not used and hasCaptureDevice() reports nothing, calls SendSilence, which opens the call's own player on the silence sound. When hasCaptureDevice() says a microphone exists, nothing else happens. So a microphone that is listed but fails to open is never caught, and the call goes out silent in the packet sense, not in the audio sense. A check at media start alone cannot see this, because the device is listed at that point. The failure only shows later, when no capture comes through.

I will give CAudioControl a member CMicrophoneCheck, built with a callback to OnMicrophoneSilent. It starts when media starts with a capture device present and stops in Stop(). The callback may fire after the call has changed, so OnMicrophoneSilent first looks up m_client.ActiveCall() and does nothing unless that session Holds the same linphone call. Only then does it send silence and call session->OnMicrophoneFailed(). CCallSession posts one RTCMET_FAILED event for RTCMT_AUDIO_SEND with RTCMER_BAD_DEVICE and guards it with a flag, so the event goes out once per call. To make that possible, PostMedia has to be split so that a single media type can be posted. The sound-files path still returns early and starts no check.

Tests on the audio rig should pin down two things. First, a working microphone, muted or not, never produces a failed media event. Second, a microphone unplugged after logon but before the call leads to silence packets reaching a baresip peer within CMicrophoneCheck::kGraceMs plus some allowance for call setup.